Entry notes now live in the document, but the CSV and journal exports still ignore them, so anything written out loses the notes. Exports should carry each entry's note, and the benchmark should time export and re-import with notes present.

This file is a benchmark driver. It times the CSV export and the ledger journal export by writing into a discarding stream buffer. It also builds a CSV string once and then times parsing and re-importing it. Right now it calls cli::WriteExport with only the root and cli::WriteJournal with the root and the accounts. The writers are probably gaining a parameter for the document's notes, so these call sites have to pass doc->Notes(), or they will no longer compile. Passing the notes also means the timing covers the real work of looking up and writing notes.

The CSV text used by the import comparison must be produced the same way, or the imported bytes would differ from what users export. Nothing else here changes, and the reps and BestOf loop stay as they are. Whether the benchmark document actually holds notes still needs a look. If it holds none, the lookups cost almost nothing and the numbers say little about notes.